The reservation list can only be filled from a statement that arrives as ready-made text. New views, such as "in the house" on a chosen day, need their own select with values like the date. Those values should be passed separately as bound parameters rather than written into the SQL text, and the list should still fill the same way.

Today fillList takes the statement as a std::function returning a QString. It is built inside step 106 so that a failure to build it is reported there. That suits statements assembled from the user's filter, but not a fixed select of our own that only needs values such as a day. Pasting those values into the text means quoting them by hand. The result set class is gaining an open that takes a const char* statement and a QStringList bound as ?1, ?2 and so on as text. The fill needs a matching entry point that forwards to it.

I am adding a second fillList overload rather than folding parameters into the existing one. That keeps the lambda form and its error reporting unchanged for current callers. The header now needs QStringList. Probably both overloads should share the rest of the fill so that pointer handling and reporting stay the same. A test should check that a bound date selects the same rows as the engine reads for that statement, and that a bad statement still reports at the same step.